Adding many files freezes the main window: each file is probed in turn before the window answers again, with no progress shown and no way to stop. Conversions also run one at a time. I want files to be added without blocking the window, kept in the order given, with progress and a stop control, and I want several files to convert at once.

Today addButtonClick loops over the chosen files, calls AddSourceFile on each, then hides the list if it is empty and removes the scratch file. Every probe blocks the window. The ConversionQueue is driven by the output Timer1 and runs a single row. I am adding a SourceIntake member, created in createConversionRoad next to the adder from the scratch folder, with a public sourceIntake() accessor so test hooks can wait for it. Its gate holds a file back while any modal box is open, so a file is never added or refused inside another dialog. hideListWhenEmpty moves to the intake's finished signal. An AddingProgress uses the progress edit and the stop-add button. The header must declare SourceIntake and hold the intake before m_queue.

The queue becomes a ConversionEngine, still exposed as queue() so callers such as SessionGuard only need the type renamed. rowEnded now carries a converted flag, and transcoderProcessId takes a row, because more than one row can run at a time. connectSimultaneousChooser wires up the control that sets how many conversions run together, probably stored through user settings. queueFinished becomes a real slot, probably because re-enabling the list buttons now needs more work than the old lambda. startFailed goes through a queued connection, so its message never appears inside the engine's handling of the row. Tests should check that files are added in the given order, that a file waits while a modal box is open, and that simultaneous rows report their own process ids.